Some tools and the seal store still read their input files through plain stream opens. Those opens accept FIFOs and devices and can block: a FIFO left where the seal list belongs would hang every seal call. Every input should be read the same way the platform layer already reads ANSI paths, as a regular file only, opened without waiting. This needs to work for paths that are already in native form, so callers do not have to convert them back to ANSI first.

Today File::Open takes only an ANSI path. It maps that path through FsPath and then does the careful part: it stats the path, refuses anything that is not a regular file, and opens it. ReadWholeFile is built directly on that ANSI overload. The tool code and ReadSeals already hold native paths, so they cannot use this guarded route without a round trip through the ANSI form. I want to split File::Open so that the ANSI overload only converts its argument and then calls a new overload taking a NativePath. All the checking then lives in one place. The native overload has to reject an empty path itself, because the ANSI one checked emptiness on the ANSI string before conversion. For ReadWholeFile, I move the body into an anonymous-namespace ReadAll that takes the already opened optional File, and give it a thin wrapper for each path kind. That way the Open, Read and TooLarge handling cannot drift apart between the two.

The callers change as well. The tool's ReadBytes and PrivateKey read through the new overload, and PrivateKey cleanses the PEM buffer after use. ReadSeals still treats a missing file (ENOENT) as an empty list but now fails on a FIFO. Tests should pin down that a FIFO or a directory given as a native path yields FileError::Open without blocking, that an empty native path fails, and that the two overloads return the same bytes for the same file.